Several test sources no longer match the project's configured clang-format style. Long EXPECT_EQ calls and initializer rows run past the column limit, and other statements are wrapped in ways the formatter would lay out differently. As a result, any run of the formatter over the tests rewrites them and creates noise that has nothing to do with real changes. The goal is for every test file to already be in the formatter's output form, with no change to what any test checks. The one exception is the hand-aligned table of expected calculation results, which should keep its current layout.

Running clang-format over the test sources today produces changes in several files. In the subnet list tests, the expected row vectors for Button8 and the refusal cases sit on lines the formatter wants to wrap. In the calculate tests, the string-concatenation comparison against Rows().front() and two of the BadPrefix entries are wrapped or packed differently from what the formatter emits. The startup tests go the other way: the multi-line message text and the expected TMessage vector are broken where the formatter would pull them up next to the first argument. The command-line JSON tests, the dotted-quad test and others also have calls that are too wide.

The simplest fix is to accept the formatter's output rather than tune the style to the current code. The style is shared, and the mismatches point in both directions, so no single option change would fix all of them. The one place where the formatter's output is worse than the current code is the large results table in the calculate tests. Each entry is aligned by hand so the fields read as a row, and reflowing it would scatter that alignment. I will fence that table with clang-format off and on comments instead of letting the formatter rewrap it.

Raw string literals need a careful look. The formatter only moves the start of the JSON literal in the listed-rows test. Its continuation line keeps its leading spaces inside the string, and that is harmless because nlohmann::json::parse ignores whitespace. The long message literal must not be split, since splitting it would change its content. There is no new test to write: the existing suites must pass unchanged, and a formatter dry run over the tests should report nothing.